The screen-twips-per-pixel factor of 15 is hard-coded in more than one UI source file. The same create-name-geometry boilerplate for labels, buttons and options is also repeated in several places. Copies like these can drift apart. The start window should share one definition of the conversion factor and the common widget setup with the rest of the app.

Right now StartWindow keeps its own kTwipsPerPixel = 15.0. The save panel also keeps its own kScreenTwipsPerPixel at the same value, for its bitmap rendering. splashLabel builds its QLabel by hand: it sets the text, the object name and then setGeometry(18, y, 320, 18). Several panels repeat that same sequence. My plan is to point kTwipsPerPixel at the shared PageGeometry::kScreenTwipsPerPixel. I'll keep the local name so toPixels stays as it is, which is smaller than renaming every use. splashLabel will create the label through Controls::label, passing name, text and the rect, and then apply only the colour stylesheet.

The other files move the same way, through Controls::label, Controls::place and Controls::option. That means the include for the helpers and for PageGeometry has to go in here. The splash geometry and object names must stay exactly the same. A test should check that each splash label keeps its objectName, its 18,y,320,18 rect and its text. It should also check that toPixels still converts using 15 twips per pixel.